The verbose raw listing (-v) shows no comments. The archive comment is never printed, and a file header whose comment flag is set looks like any other file header: nothing in its flags column says it has one. Anyone checking a setup archive for comments has to dig them out with a hex editor.

The listing should print the archive comment above the table and each file's comment under its row, and list "comment" among the file's flags. A stored comment should be printed readably, one line at a time, with control characters made visible. A packed comment cannot be decoded here, so the listing should report its method, version and sizes.

ListRaw prints a summary of the main header (format kind, flags, solid), then a table header, then one row per block from WalkBlocks. For file headers it builds a flags string from HEAD_FLAGS: solid, encrypted, directory, continued-before and so on. kFileComment is never tested, and nothing reads context->archiveComment or context->fileComment. The extraction context already records where each comment lives as a CommentPlace: textPos, textSize, METHOD, UNP_VER and UNP_SIZE. So the information exists and the listing simply ignores it.

I will write one helper for both the archive comment and a file comment. It takes a label and a margin, so the archive comment's lines are indented by two spaces above the table and a file comment is indented under its row. A textPos of 0 means there is no comment, and then it prints nothing. If METHOD is anything other than kMethodStored, I print "packed" with the method in hex, the version split as UNP_VER / 10 and % 10, and textSize against UNP_SIZE, and say it is not shown. Nothing in this code decodes packed comment text, and the listing should not depend on that. For a stored comment, I read textSize bytes from context->archiveFile at textPos. The helper is called from inside the WalkBlocks callback, and the walker probably relies on the stream position where it left it. So I save the position with StreamPosition and seek back afterwards, instead of trusting that the walk re-seeks on its own.

Output details need care. ReadBytes can come back short or negative on a truncated or damaged file, so I resize the buffer to the count actually read, clamped at zero. The header still reports textSize, which is what the header claims. CR LF counts as one line break, while a lone CR or lone LF each end a line. Blank lines therefore show up as empty margin lines. Control characters other than tab become \xNN so the terminal shows them rather than acting on them. Each finished line goes through ShownName, as entry names do. A last line without a trailing break is still printed. An empty stored comment prints only its header line.

Besides that, the flags column gains "comment" when kFileComment is set. That stays independent of whether the comment's place was resolved, so a set flag with nothing readable behind it is still visible.

Tests should build archives with comments, probably through the WithComments test helper, and pin down several things. The archive comment prints before the table, indented by two spaces. A file comment prints under its own row. The comment flag appears in the flags column. CRLF, lone CR and LF each split lines as described. A control byte shows as \xNN while a tab passes through. A packed comment prints the "packed … not shown" line with method, version and sizes. The rows that follow a commented entry are still listed correctly, which shows the stream position was restored.